When a long grid is scrolled down, its headings scroll away with the first row. A master laid out for 1920 coils, or any of a slave's four tables, ends up as a column of bare numbers with no clue which bit or which form each column holds. The headings should stay at the top however far the grid is scrolled, with the same texts as now. The end-to-end tests should prove this for a master and every slave grid. They should also fail, not skip quietly, when socat is missing, so that missing coverage is noticed.

Today StringGrid hides its horizontal header and keeps the headings in row 0 as ordinary cells. That row scrolls like any other. For a short grid this never shows, but a master reading 1920 coils has many rows, and the slave's tables are long too. Once the user scrolls toward the end, nothing tells them what the columns are. The fix belongs in StringGrid: the horizontal header becomes visible and carries row 0's texts, and row 0 itself is hidden. The header is left-aligned, does not highlight sections and ignores clicks, so it looks and acts like the cells did. This file's job is to pin that behaviour end to end.

I want the test to drive real stations, not a bare grid, because the headings come from each form's own layout code. I open a slave and a master over TCP, connect them with connectPair, and return early if that failed so one broken connection does not cascade. Then I read 1920 coils. The master's StringGrid1 should have 241 rows, which I check first so the scroll is known to be long. The slave has four grids on PageControl1. I step through them from kind 4 down to 1 with setCurrentIndex(kind - 1), because a grid on a hidden tab does not lay out.

For each grid the check is the same, so I put it in a small lambda. It calls scrollToBottom, processes events, and collects headerData for every column. It compares those against the expected headings and asserts that horizontalHeader() is visible. It also asserts that rowAt(0) is greater than 1, which proves the view really scrolled past the top rows and the headings are not simply row 0 still in view. The expected texts are "address" followed by "bits-7" down to "bits-0" for the coil and relay tables. The register tables have three columns: a first heading, then "Decimal" and "Hex.". In every slave grid the first heading is the table's name. A picture set saved as "scrolled" lets me look at the result too.

The assertion reads headerData from the model and does not go through horizontalHeaderItem. That way it also catches the case where a column has no header item, in which case the header would probably fall back to column numbers. An empty heading must therefore read as an empty string, not a number.

While I am here, the frame's message text and MDI area are reached through the free helpers frame_message_text and frame_mdi_area from Frame_panels.h, not the TForm1 members. The startup and main-frame tests make the same switch, so every call site here moves over together. QHeaderView is now needed for horizontalHeader().

Lastly, initTestCase currently calls QSKIP when socat is absent. That turns the whole end-to-end suite into a silent pass on a machine without it, and the new scroll test would then never run. I make it a QVERIFY2 failure instead, with a message pointing to scripts/install-deps.sh --test so whoever sees it knows how to fix the setup.